When a dynaset over a whole, large table is walked with MoveNext, each batch after the first is fetched row by row by id. That is slow on files with thousands of rows. Walks should get much cheaper. The recordset must still give exactly the order that the same ORDER BY gives in SQLite, across every kind of value, both directions and ties. Its checks for changed rows must also stay exact. A value nobody touched must never look changed, even a blob in a memo, a real in a Yes/No field or a column the statement doesn't select. A row someone else changed must still refuse a Delete with error 3197.

Today a dynaset of a whole table knows its rows through `rowsSql` and decides which of two rows comes first through `orderSql`. A walking cursor reads `kFetchWalking` rows at a time and keeps up to `kKeptRows` of them. Every fetch also reads the signatures of the table's `stored` columns, and these come from `columnSignature` inside SQL. A long walk therefore keeps going back to the file for rows scattered across it. The table is read piece by piece, in an order that has nothing to do with how it is laid out.

The cheaper path is this. After the walk has read `kWalkBeforeWhole` rows, batch after batch, the recordset reads the rest of the table in one pass in its own order. It then places those rows itself. If the ORDER BY uses only sort-key terms, it fetches ids with their sort keys and sorts them in memory. That is why the parser should collect `sortKeys` and `descending` only when every term goes through the sort-key function, and drop both if any term is positional or part of a compound query.

I prefer this to another ORDER BY statement with LIMIT and OFFSET. That would still cost SQLite a full sort for each batch. The in-memory comparison has to reproduce SQLite's ordering rules exactly:
- Null comes first.
- Integers and reals compare as numbers across their kinds, including where a double can't hold the integer exactly (9007199254740993 against 9007199254740992.0).
- Text compares on the bytes the sort-key function returns.
- Blobs come last.
- DESC flips the order.
- Ties probably fall back to rowid, as `buildOrderOfTwo` does.

The second half is the signatures. If the recordset fills rows from a whole-table read instead of the usual fetch, the signatures must be computed from the values as read. They must equal exactly what `columnSignature` would give for the same stored value. So I move the hashing into a shared `valueSignature(type, whole, number, bytes)` that both the SQL function and the C++ side call. The kept values must also hold what SQLite handed back, with its storage class, and not the field's declared type. A blob in a memo stays a blob, and a real in a Yes/No field stays a real, not a bool. Otherwise the signature differs and an untouched row reports a conflict. Columns the statement doesn't select are still in `stored` and must be signed as well. A change to one of them by someone else then still stops a Delete.

Separately, the integrity check reads the persons' table whole. Setting `cache_size` before `checkIntegrity` means those pages stay cached for the first list of persons.

The tests need to pin down both halves. For order, I insert 600 random rows mixing Null, integers, reals, large near-equal numbers, umlaut and case variants, empty text, blobs and 1e300, with a second column of a, b, c or Null. Five ORDER BY statements then compare dynaset order with snapshot order: ascending, descending, mixed directions, two keys, and an aliased table. The snapshot is what SQLite sorts.

For signatures, I take 6000 persons and have an outside writer set a blob Bemerkung and a real Metasatz on every tenth. The walk uses a statement that leaves Metasatz and Vorname out, and it checks "AB" comes back. Near the end of the walk, three things must hold:
- An Edit and Update of Nachname writes through.
- A Delete of a blob row succeeds.
- After an outside change to the unselected Vorname, Delete fails with 3197 and the outside value survives.